When the image browser opens and a remembered source or target folder has since been deleted or moved, its folder tree does not land anywhere sensible. It probably ends up at the filesystem root, and for the target that matters because a Copy would then write into "/". The user gets no word about why the tree is not where it was. Wanted: any remembered folder that no longer exists shows the user's home folder in its place, with one message per such folder. The saved preferences stay as they were. With no folder remembered at all, home is shown and no message appears.

Today `LoadIMG::Form_Load` passes `m_state.gTargetPath` straight to `Drive2->setDrive` and `Dir2->setPath`. `Form_Activate` does the same for the source, with `Drive1`/`Dir1` and `m_state.gSourcePath`. Nothing checks that the folder still exists. When it is gone, the drive and folder widgets fall back to whatever they do with a bad path, probably the root. The root is the worst choice for a copy target, and the user is never told the remembered folder vanished.

I want to resolve each remembered path for display only, through a `FolderPlaces::existingOrHome` step, and leave `gSourcePath` and `gTargetPath` untouched. The folder may come back, for example on a remounted drive, and quietly rewriting the preferences would lose it. The download window already keeps a gone target folder and falls back to home, so this matches it. The source must use the same resolution both in `Form_Load`, where the source tree gets its place, and in `Form_Activate`, where it is listed. Otherwise the place and the listing could disagree.

After the widgets are set, a small `tellGoneFolders` step collects the gone folders and shows one Information message for each. It uses a new language string, "The folder %1 no longer exists; the browser shows your home folder in its place." If source and target are the same gone folder, the user should be told once, so duplicates are dropped. An empty remembered path counts as "nothing remembered", not "gone". It shows home with no message, so the gone check has to treat empty specially; I still need to look at what `FolderPlaces` does there.

The test has to control the home folder. The download window test has an inline struct that swaps HOME, so I will lift it into a shared `ScopedHomeFolder` and use it in both places. The test runs four cases: source gone, target gone, both gone (the same folder, so exactly one message), and nothing remembered. For each it checks that no dialog is left pending, and that `Dir1`/`Dir2` show home or the real folder as expected. It also checks that `sourceFolder()` follows `Dir1`, that the path line's tooltip matches `Dir2`'s path, and that both state paths are unchanged after closing.